The archive reader does not match the installer on two points. It counts an empty language-texts header as a new language. It also tries to decode zero-length blocks and blocks of unknown kind. Language numbering then drifts, and spurious decode failures appear where the installer simply skips the block. The reader should skip these blocks by their length, as the installer does.

Right now readArchiveView bumps the language counter on every KindLanguageTextsBlock. It then stamps that counter onto language-texts, file-list and registry-list blocks. An empty language-texts header therefore shifts every later language-texts, file-list and registry-list block onto the wrong language index. The installer skips such a header without counting it, so I only increment when b.length is greater than zero.

Separately, any block with BlockCoded set goes into the decode path. A zero-length coded payload fails the 5-byte header check. A block whose kind the installer does not recognise gets decoded even though the installer ignores it. I add a first branch ahead of the coded/uncoded handling. When the length is zero or IsArchiveBlockKind rejects the kind, the block is marked skipped and its flags are ignored.

The existing bounds check on payload plus length still runs before this branch, so truncation is still reported. I need to confirm that IsArchiveBlockKind exists with the right set of kinds. I also need to confirm that the skipped field on the block is honoured downstream.

Tests should pin down three cases. An empty language header followed by a real one gives language 1 for the next file list. A zero-length coded block is skipped without a Failure. An unknown kind carrying BlockCoded is skipped, not decoded.